The UI tests reach into the main window's own click handlers and members: app->OpenClick(), app->SaveAsClick(), app->CopyWindowClick(), app->ExportPlotClick(), app->EnsureReport, app->PrintDlg, app->MonthlyDlg and the like. This ties every test to how the main window is put together inside, so any rework of those handlers breaks tests that only care about what a command does. The plot form tests should instead drive File > Open, Save As, Copy Window and Export Plot through the same commands the menus run, and should keep checking exactly what they check today.

Right now the plot form tests call the main window's handler methods directly. OpeningAProjectShowsItsPlotsAsTabs calls app->OpenClick(). The round-trip test calls app->SaveAsClick() and then app->OpenClick(). Both copy tests call app->CopyWindowClick(), and the export test calls app->ExportPlotClick() three times. The tests already go through the Main() helper for menus, with OpenMenu(MenuId::Window) and Item(Command::...). So there are two ways to reach the same behaviour, and only the handler calls depend on the window's private layout.

My plan is to run each command by its Command value through Main().Run. That is the route a user's menu choice or shortcut takes, so the tests cover the real dispatch and stop depending on method names. I could instead keep the handlers public and leave these calls alone. But the sibling suites are being moved the same way: output form, print, monthly dialog and keyboard/mouse tests now use Main().Run, Main().EnsureReport, Main().Report and Main().Dialog<T>(). Keeping this file on the old calls would leave it as the last user of the handlers and would block making them private.

Behaviour must stay the same. Open still reads the path queued in prompts.files. Save As followed by Open must still give back state.Plots.PlotList() unchanged. Copy Window must still act on the form that BringToFront just made current, and the clipboard image must still match the viewport size scaled by devicePixelRatioF. Export Plot must still write .svg and .png, and it must still refuse .gif with the message that begins "A plot is exported as a .png or .svg file". One edge case needs a look: Run might check whether a command is enabled before it runs. In the no-plots case the test expects the window command to be disabled after Open, and Open itself must still run. I should confirm that Run does not gate Open, Save As, Copy Window or Export Plot in a way that the direct calls skipped.

The assertions themselves do not change. The tests already pin down the plot round trip byte for byte, the clipboard image size, the export image width of twice PlotImageRect, and the rejected extension. If all of these still pass when the commands go through the dispatcher, that shows Run reaches the same handlers.